The Line class writes numbers with its own digit loop. It keeps at most eight digits and caps padding at eight, so longer values lose their leading digits. It also mishandles negative values. Numbers should be written whole, the same way as everywhere else in the project.

Line::Number fills an eight-byte buffer in reverse. It takes value % 10 until value reaches zero or the buffer holds eight characters, pads with '0' up to digits (also capped at eight), then appends the bytes back to front. A value with more than eight digits silently keeps only its low eight. A negative value produces characters below '0', because the remainder is negative. The project is moving all number-to-text work onto one routine, FormatDecimal in framework/StringUtil.h, which other callers are adopting in place of CFormat and hand-written loops. I'll use it here too instead of widening the local buffer.

FormatDecimal writes the digits forward into a sixteen-byte buffer, which is plenty for an int, and returns the length. I append as many "0" as digits exceeds that length, then the text, then the separator when it is nonzero. FormatDecimal gives 0 and an empty text when the value does not fit, but sixteen bytes always fit an int. With a negative value, the padding now goes before the '-'. Tests should check small values padded to width (5 at width 2 gives "05"), zero, a value wider than digits written in full, values over eight digits, and that no separator is written when it is zero.